When a form window is opened and asked to hold the keyboard before it is actually on screen, it never receives the focus, so typing does nothing until the user clicks it. The newly shown input window should get keyboard focus on its own.

Today focusInputForm calls takeFocus on the window and records its id in focusedWindow_, and that is the only attempt. If the window has not been shown yet, the request is lost, and nothing asks again later. The notice handler only marks windows exposed on SDL_WINDOWEVENT_EXPOSED; it never revisits focus. I want to remember that the request is outstanding and repeat it once the window can take it.

I add a pending flag beside focusedWindow_, set it in focusInputForm, and on SHOWN (now handled together with EXPOSED) call takeFocus again if the window is the one wanted. FOCUS_GAINED for that id clears the flag, so later exposes don't keep stealing focus back. Retrying in a timer or on every expose unconditionally would be cruder. Edge case: focus moving to another form overwrites focusedWindow_, so stale retries target only the current one. A test should open an input form, deliver SHOWN, and check focus is taken once, then not retaken after FOCUS_GAINED.